The CSV export writes numbers in their shortest exact form, so a value can read differently in the file than in the table it came from. Exported numbers should look the way the tables show them, at 15 significant digits, with inf, -inf or nan when not finite. That way a spreadsheet opened beside the window agrees with what the user sees. The window's export and vorn-run should still produce identical bytes.

The comment on writeResultCsv promises the shortest exact form, so it probably round-trips every double to full precision. The tables format to 15 significant digits. Any value whose last bits fall outside that precision then prints differently in the file than on screen, and the user sees a mismatch. I want the CSV to follow the tables' formatting instead of keeping its own rule. The formatting code needs a look so both paths share one routine and cannot drift apart. The non-finite spellings and the column layouts of every table stay as they are described now. I am rewrapping the comment only because the sentence about numbers gets longer.

The export test has to keep holding that the window's files match what vorn-run prints byte for byte, so vorn-run should probably use the same writer. While I am in this area, a test should also pin down quoting. A name containing double quotes must be written with the quotes doubled, and a name with a trailing space must be quoted. It is also worth pinning that contributions are named by the rows' headers even when a row header and its column header differ. The netgrowth values 3.25 and -1 make a simple check on number formatting.